When the meter's USB adapter is pulled and put back quickly, or plugged in only after the program has already failed to open it, the port is not reopened promptly. If the device is already back when the wait for it begins, the program sits out a full retry interval before trying it. Reconnecting should be fast in every case. An adapter that appears after a failed open should be opened without the user doing anything. A cable that comes and goes several times before the meter answers should show the "check connection" message once per outage, not once per flap.

In `SerialPort::reopenLoop`, the wait for a lost device starts by setting `there` from `serial_device::present(awaitedName_)`. After that the loop wakes every `PresenceLook`, compares what it sees with `there`, and tries early (the `eagerUntil` window) only when the device changes from absent to present. Otherwise it waits until `nextTry`, which is `ReopenInterval` away. So if the device is already back at the moment the loop takes its first look, `there` starts true and no absent-to-present change is ever seen. That is exactly what happens when a cable is replugged before the loop gets going. The port then stays closed for a whole interval even though the device is sitting there.

The simplest fix is to start `there` at false. A device found on the first look then counts as newly appeared and is tried at once, just like one that shows up later. I could add a separate branch that calls the open directly before entering the loop. That would duplicate the reopen path and its locking, though. Seeding the state lets the existing edge logic do the work. A short comment should explain why the initial value is not the real presence.

Starting at false is harmless in the normal case, where the device is really gone when waiting starts. The first look finds nothing, `there` stays false, and the loop behaves as before. If the first eager try fails, for example because the node exists but the open still fails, I expect the loop to fall back to `nextTry`, as it does for any appearance. I need to check that nothing else reads `there` expecting it to match reality at entry. I also need to check that `stopReopening_` and the `reopening_` flag are honoured the same way on that first pass.

The user-visible side is the message. Each exchange during an outage gives "нет" and must not pile up dialogs. One `msg::CheckConnection` per outage is the rule, and an outage ends only when the meter actually answers, not merely when the port opens again. I want a test that unplugs and replugs five times without asking the meter anything in between. It should check that every send fails with `NoValue`, that the port is open again each time, and that only one dialog appears. A successful `'D'` request should then end the outage, and a further unplug should produce a second message.

A second test covers the adapter that was never there. The open fails with the no-device text, and the port should report that it is not awaiting a lost device. A simulated meter is then created on that link, and the port should open by itself within a generous deadline and answer a request without any new dialog. After the owner closes the port, reopening by the last name should work at once. After unplugging, the same reopen should fail and say why with the no-device text. The window-level test exercises the buttons against the same behaviour: downloading memory without a device shows the reason and does not start, while polling starts and shows "нет".

While I am here, the echo-damage test has an inner check that compares the value with `NoValue` only when the send failed. I will make it assert `ok || Value == NoValue` and print the value, so a failure shows what was actually read.